Every GUI test fixture points the user settings and the port folder at temporary directories by hand, and the fixtures don't agree. Some redirect both NativeFormat and IniFormat paths, others only NativeFormat. Tests need one consistent way to isolate these user folders so they never touch real user data.

Today the editor fixture's SetUp calls QSettings::setPath twice, once for NativeFormat and once for IniFormat in UserScope, both at settingsDir. It then exports VORKAL_PORT_DIR through qputenv. The same three lines, or a two-line subset, are copied across many fixtures. Several of them, such as the log view, track window and error-box tests, only redirect NativeFormat, so an IniFormat QSettings there could probably still reach the real location. Every copy also hard-codes how the port folder is found. If that lookup ever changes, each fixture has to be edited again.

I'll put this into one shared helper, UseTestFolders(settings, port), declared in user_folders.h. Every fixture calls it instead of the open-coded lines. Here both arguments are settingsDir.path(). The helper needs a check that it covers both QSettings formats and the port variable. A test should pin down that settings written during a test land under the temporary directory.